The video dialog tests are spread over several slots that each build their own VideoEngine, connect driver 0 and check one dialog. The display dialog test even makes a second engine on the same profile just to prove the mirror setting survives. Other test files are being folded together the same way.

I want one test that walks the format, source and display dialogs on a single driver and then starts a fresh engine on the same profile to confirm every choice came back. That keeps the persistence story in one place and cuts duplicated setup. No assertion may be lost.

Today the format dialog test already follows the full round trip. Inside an inner scope it sets up an engine on a temporary profile and uses the format dialog twice, confirming chosenFormat() is 2 and captureSize() is 640x480. After the scope closes it makes a new engine on the same profile. There it checks that lstFormats opens on row 3 and cboCaptureSize shows "640x480".

Two other slots cover the rest. sourceDialogOffersTheDrivers uses an engine with an empty profile path. displayDialogMirrorsTheSelfViewOnly builds its own temporary profile, and then its own second engine ("later") to check that the mirror choice persisted. That is the same before-and-after shape as the format test, written a second time.

My plan is to move the source and display checks into the inner scope of the format test and rename the test to dialogsKeepTheChoicesForTheDriver, with a comment saying it covers all three dialogs. In the scope, after the format choices, I open VideoSourceDialog on the same engine. Its assertions are unchanged:
- cboSource has engine.driverCount() entries.
- The current text is "Test Pattern".
- chosenDriver() is 0.
- The combo is enabled only when there is more than one driver.

Then I open VideoDisplayDialog. chkMirror should start unchecked; I check it, click cmdOK, and verify engine.previewMirror(). After the scope, the existing second engine also opens a display dialog and verifies chkMirror comes back checked. With that, both old slots go.

An alternative is a fixture or helper that builds a connected engine on a shared profile and keeps separate slots. I don't think that pays off for three dialogs. The real point is that the settings written on one run are read on the next, and one sequence over one profile states that directly.

One thing to watch is ordering. The mirror checkbox must still start unchecked even though the format dialog has already saved to this profile. That holds only if the format and display settings are stored apart; probably they are, but the assertion will catch it if not.

The source checks used to run against an empty profile path and now run against a real one with a saved format. That should not change the driver list, since the provider is the same TestDeviceProvider(false). dialogsWithoutACameraStayHarmless stays as it is.

The merged test must pin down three things: each dialog's effect on the engine within the run, the source dialog's view of the drivers, and that both the format and mirror choices come back through a new engine on the same profile.